The data-entry windows, the document helpers and the exam-results panel are all tied directly to the main window class. Each one reaches into it for the store, the accounting year, the working date, the window registry, the help file and the main window's title. That makes the main window a dependency of nearly every screen. No window can be built or tested without constructing the full main window. The results panel's widgets also live loose inside the main window. What's wanted is for windows to depend only on a narrow set of services the main window provides, with the results panel standing on its own. Behaviour must stay the same.

Today every window base takes a TfrmHlavny&. TfrmOkno registers itself through registrovatOkno and opens help through otvoritPomocnika. TfrmCeleOkno sets the main window's title directly, installs an event filter on it, and sizes itself from TfrmHlavny::SirkaPlochy and VyskaPlochy. The document code calls hlavny.store(), SQL, ADOQuery and uctovnyRok. The journal services sit as a public member, sluzbyDennika. The results panel is built by TfrmHlavny::vytvoritVysledky, and its labels and the btnPodrobnosti button are members of the main window.

All of this means a window's header pulls in the whole main window: status bar, timer, printer, help, exam logic. A window cannot be compiled or exercised apart from it.

I'll introduce an abstract interface, Kontext, and have TfrmHlavny inherit it alongside QMainWindow. The overrides mostly forward to what already exists:
- uctovnyRok and pracovnyDatum read panels 0 and 2 of the status bar.
- nastavitTitulok calls setWindowTitle.
- hlavneOkno returns this.
- registrovatOkno, otvoritOkno, pracovnaPlocha, the help calls, cestaAgendy, jeCestaAgendy, PripojitDatabazu, OdpojitDatabazu and NacitatStatusBar become virtual.

I considered passing Store alone, or single pieces, but the windows need a handful of unrelated services (title, help, registry, working date, printer). One interface is cleaner than threading several references through every constructor. SQL and ADOQuery disappear from the main window, yet the document code still calls kontext.SQL and kontext.ADOQuery(). So the interface probably offers them as plain helpers over store(). The plocha size constants move onto Kontext. The journal services become a private sluzby_ behind sluzbyDennika(), so callers switch from a member to a call.

The results panel becomes its own class, TpnlVysledky, a QFrame taking the Kontext and its parent. The height constant moves into it. Its geometry is computed from the parent's size in the constructor, so the white panel must already be sized when the panel is created. vytvoritVysledky also stored the function list's grid size and spacing as properties so the list can get its room back. That step no longer sits there, and I need to confirm it still happens before zobrazitVysledky relies on it. btnPodrobnostiClick stays on the main window for now. Whatever wires the panel's button to it needs a look.

Edge cases in the window base:
- TfrmOkno's parent becomes k.hlavneOkno(). The event filter now compares against that pointer, and the minimize check goes through it, so minimize and restore still follow the main window.
- The caption is still restored to the program name when a full-size window returns, via otvoritOkno.
- zaciatokRoka and koniecRoka leave the document file. Their callers need them taking a Kontext somewhere else, keeping the invalid QDate when the year doesn't parse.
- Includes of Dialogs, Okna, Mriezka, Ovladace and StatusBar move under ui/, so every include site has to follow.
- I'm adding PripojitOverenuDatabazu so the agenda file is checked and connected in one go. It should leave things connected only when the file is accepted and disconnected otherwise.

Tests should use a fake Kontext with a small store and no main window. With it I can check:
- Constructing a TfrmCeleOkno fixes the size to SirkaPlochy by VyskaPlochy.
- The caption is pushed through nastavitTitulok.
- The window is registered.
- cisloNovehoDokladu produces the next number for the year reported by uctovnyRok.
- On the real main window, uctovnyRok and pracovnyDatum still read status panels 0 and 2.
- setPracovnyDatum still writes panel 2.